The Qt globe widget test fixture still hands the world test content straight to the globe. Globes now draw features through their layer tree, so the fixture should put the test world into a layer the way the other globe tests and benchmarks do. Its widget should also be repainted once setup is done.

Right now the fixture's setup builds the content with MakeWorldTestContent and passes content_.get() to globe().SetContent. It then zeroes the projector's X and Y rotation and calls FitWorld. The headless render test and the benchmark are moving to a model where the features live in a layer under RootLayer(). The benchmark's TimedContent wrapper around IGGlobeContent goes away. To match, the widget fixture should call MakeFeatureLayer with the globe, content_->Features() and content_->TitleFont(), then add the result to RootLayer()->Layers(). That means including feature_layer.h, layer.h and layer_store.h.

content_ stays a member because the layer probably reads its features and title font, so it has to outlive the widget. That ordering still needs a look. The render test guards against a second add with a GetCount() check because its setup can run more than once. This fixture builds a fresh widget each time, so an unconditional add is probably enough. Setup ends with widget_->repaint() so that the first frame is drawn synchronously before any test inspects the widget. The tests should confirm that the world features still draw in the widget.